The document tests each declare their own copies of the same pixel layouts (BGR 8-bit, gray 8- and 16-bit) and the micron unit, and several files carry near-identical frame-filling helpers. In the render-release fixture, three separate tests each repeat the same render, write and check steps for one tile row. I want those shared constants taken from the common document test utilities, and the render-release cases folded into one table-driven test that still states which tile rows are copied and which are written in place, so the behaviour stays readable and the helpers cannot drift apart.

The fixture in this file holds its own kBgr8 member with the same definition the other document tests repeat. The shared test header probably provides kBgr8 in the doctest namespace, and the other files are switching to it. The local member would then only shadow the shared one and keep a second definition alive, so I drop it. The fixture probably already sees the shared name; I still need to check that this file includes the header and opens that namespace.

There are three tests now. TilesOfFinishedRowsAreWrittenInPlace renders 128 rows while writing tile row 1 and expects nothing acquired, checks that a write with no render goes in place, and then renders 64 rows while writing tile row 0. TilesLaterRowsReadKeepTheirContentForTheRender writes tile row 2 during a 128-row render. It expects one copy per tile across the row (kWidth / kTile), sees kOld at row 128, and after another render sees kNew. RowsTheRenderHasNotReachedAreWrittenInPlaceAndShownWritten writes tile row 5 during a 64-row render, expects no copy, and checks rows 256, 257, 320 and 321 at their edges. All three follow one pattern: render some rows, write one tile row inside the callback and compare the acquired count; the last two then probe a few target rows.

I'll turn that into a single test over a table of rows rendered, tile row, expected copy count and target-row/gray pairs. SCOPED_TRACE on the tile row tells the cases apart on failure. A comment states the mapping once: tile row t covers layer rows 64t to 64t+63 and is read by target rows 64t − kShift to 64t + 63 − kShift. Each case's note then only has to say whether the render still needs the row, has not reached it, or has finished with it. I'm not splitting this into a parameterised test, because the cases share one fixture and a few closing checks. A plain loop keeps that simple.

The cases now run in sequence on one document, so order matters. Tile row 2 goes first so its kept-for-render copy is still pending. Tile row 5 comes next, and its probes at rows 256 to 321 are probably clear of tile row 2's range. The finished rows 1 and 0 come last. After the loop, Play() renders again and row 128 must show kNew, which covers the old "next render shows the write" check. A bare WriteTileRow(1) must return 0, the no-render case. I'm dropping the old probes at 128 − kShift and 127 − kShift that marked the tile row's first layer row. The row-5 case already checks both sides of a tile-row edge, so I accept that trade.

The test should still pin down four things. A write to a tile row that a later row of the running render still reads copies exactly kWidth / kTile tiles, and the render shows the old gray there. A write to rows the render has not reached copies nothing and shows the new value, with the rows just outside that range left old. Tile rows that only finished rows read copy nothing. Finally, with no render running, a write never copies.